Saving the chat history can be started again while an earlier save is still being written, so two saves can overlap. The save menu item should stay disabled while a save is in progress and become available again once it finishes.

The menu test checks a four-character enabled string. After Disconnect it expects "0011", so the fourth item, which is probably the save-history action, is enabled whenever there is history to save. Nothing guards against a second save while the first is still writing. Going by the test, Memo1's saveHistory runs asynchronously and returns success as soon as the save starts. The menu's enable logic needs to know when a save is running, so I'll have the memo widget report that through an isSaving query. It should also signal when a save starts and ends, so the menu refreshes without waiting for unrelated events. Checking on each menu open would miss the state change while the menu is already open, so the signal is the better fit.

The test should pin down the whole cycle. Right after saveHistory into a QTemporaryDir path returns true, the string reads "0010". After waiting with qWaitFor for isSaving to clear, it goes back to "0011". A failed save also has to clear the saving flag, or the item stays disabled for good.